The cache's code for remembering music tags and picture fingerprints has two near-identical copies of the same keying, store and error-handling logic, and the recall steps in the tag and picture readers are duplicated the same way. Fold each pair into one so that fixes apply to both and the paths cannot drift apart.

Today TChecksumCache::LearnTags and LearnPicture each check their own input: tags equal to an empty TAudioInfo are skipped, and so are pictures whose Read is false. After that check the two bodies match line for line. Each looks up KeyOf(file, walkIndex), returns if there is no key, builds a TCacheEntry, fills Tags with an encoding, calls Learnt, and turns a TCacheError into Drop. The only difference is EncodeTags versus EncodePicture. I'll pull the shared part into a private LearnTagsColumn that takes the file, the walk index and a std::function returning a QByteArray. Each caller keeps its own skip check and passes a lambda. That lambda runs only after a key is found, so a file with no key costs no encoding. It also runs inside the try, so a TCacheError thrown while encoding is still dropped as before. This means the header needs <functional> and <QByteArray>.

The readers repeat a matching block: build asks, RecallMany, fill known, CountAnswered. I'll move it into a shared recall helper that takes a per-file callback and returns the known flags. Tests should check that tags and pictures still round-trip through the cache, that unread entries are still skipped, and that answered counts stay unchanged.